The data-packet layout is spelled out with bare numbers in more than one place. The receive path asks for its own size, the init code sizes the read buffer with its own formula, and tests rebuild the aux record offset by hand. I want one protocol-level source for record offsets and the read buffer size, so these cannot drift apart.

Today this header defines the record sizes and dataRequestBytes as header plus unit records plus aux record. Nothing names where a given unit record starts or where the aux record begins. Callers therefore redo that arithmetic themselves. recvData has its own copies of kHeaderBytes and kUnitRecordBytes and asks for kUnitRecordBytes times numTrackers plus 24. initialise allocates numDevices times 224 plus 8 bytes inline. The test computes the aux offset as header plus two unit records. I'll add unitRecordOffset and auxRecordOffset and define dataRequestBytes through the aux offset, so the formula lives in one chain.

I'll also move the buffer size into a dataBufferBytes function with a comment. The comment explains that the buffer is far larger than any packet on the bus, so counts read from the aux record cannot point past it. I keep the 224-per-device-plus-8 value as it is, so the allocation stays the same size. The device count is widened to size_t before multiplying. recvData should then call dataRequestBytes, and initialise should call dataBufferBytes. The test should pin these values: unitRecordOffset(1) is 30, auxRecordOffset(2) is 44, dataRequestBytes(2) is 52, and dataBufferBytes(3) is 680.